The GUI tests have each grown their own ways of reaching the same state. The GM bank tests open an OS file set through a PCG-browser fixture helper and close a PCG file through a window-level command. Other suites open sets through a free function or a per-suite helper. This duplication makes the tests harder to follow, and it hides what is actually under test. I want every suite to open a sample OS set one shared way and to close the PCG file directly on the application state. The tests' coverage and expectations should stay as they are.

Today the GM bank tests call pcg.loadOsSet(model) to open a sample set, and they use its returned SampleSetPaths where they need the EXT path. To drop the open PCG file between scenarios they call pcg.windows.closePcg(). The bitmap editor tests reach the same kind of state through OpenSampleSet(app, model), and the PCG browser tests use loadOsSet as well. That gives several entry points for one setup step, probably with slightly different wiring in each. It also means every change to how a set opens has to be made in more than one place.

I want the harness object itself to own opening a sample set, so I am switching these call sites to pcg.app.openSet(model). It returns the same SampleSetPaths, so the transfer test can still read paths.ext before the transfer. Closing the PCG file goes straight to pcg.app.state.closePcgFile(). The point of these tests is what the browser, the transfer dialog and the GM viewer do once the files are open. They are not about a window command, so going through the window layer only adds indirection. Setup code could call the state directly in many other places too. I am keeping the change to the setup and teardown steps, so the behaviour under test still runs through the menus and dialogs: openThroughMenu, the transfer button and showGmBanks.

Some cases need care. In the viewer test, a second set is opened with OrvaneMi after the viewer has closed. That still has to replace the open set cleanly through openSet, or the check that bank button 2 is disabled becomes meaningless. In the cancel test, the PCG file is closed between two openThroughMenu calls. Closing through the state must release the file so the second open is accepted. Whether the browser goes away as a result still needs a look when I adjust the fixture.

The same switch goes into the browser and bitmap editor suites. The bitmap image() accessor becomes const, since edits should reach the image through the state. Once no callers remain, the old fixture helpers can probably go. The assertions in these tests stay as they are. They should still show that a transfer renews the checksums on disk, that cancel leaves ExtImage untouched, and that the viewer follows the model of the newly opened set.